The phone remote currently serves its touch page and its frame and touch routes at the root of a port in a small, known range. Any device on the local network that finds the port can watch the screen and send touches. Only the phone that was shown the address should reach it. Debug runs should also print that address.

Today start binds the first free port between firstPort and lastPort and launches the threads. Both owners, CoffeeWindow and PuLeNOverlay, build the phone address themselves as host plus port plus a slash. Because all routes sit at the root, the address can be guessed. I want start to draw a fresh random path segment with remotesecret::generate before binding. If the random source gives back nothing, start returns false rather than serving without a secret. The segment is stored in pathSecret, written before any thread runs and only read after that. A pageUrl accessor builds the full address, and both owners call it so the format lives in one place. The page's own requests are relative, so they carry the segment without any change to the page.

announcePhoneUrl prints the address on stdout, flushed, only when isShogiDebug is on. That lets a test harness follow the address without a camera. The request handling probably still needs to match routes under the segment. Tests should pin down that each route answers only under the secret, and that a second server's page is refused and adds no touches.